The ListControls struct names its fields in lowercase, like first, prior and counter, while other structs in the project, such as HuffmanTable's Loaded and Loading, use capitalized member names. The mix makes call sites inconsistent and harder to read. ListControls should follow the capitalized convention, with identical behaviour.

ListControls holds the enabling state of the navigation buttons, the refresh and recording-command state, and the counter string. ControlsFor fills it in: First and Prior are set when current > 0, Next and Last when current + 1 < count, and Refresh and RecordingCommands when count > 0. The counter is set only for a non-empty list. Its fields are lowercase, which clashes with the capitalized public members elsewhere, for example Loaded and Loading in HuffmanTable. This is a pure rename: First, Prior, Next, Last, Refresh, Counter and RecordingCommands. No defaults, types or comments change.

I am not adding accessors or aliases for the old names, because keeping both spellings would defeat the point. Every reader has to change with the struct. That means the assignments in ControlsFor and the ListControls tests, and probably the main form code that enables the buttons, which still needs a look. The existing test already pins down the behaviour: the empty list has everything off and an empty counter, the middle entry keeps its "Datei 2 von 3" counter and enabling, and the last entry keeps its enabling. It only needs the new names.